Today the batch job keeps only the code, the detail and the clipped-sample count for each file. That is not enough for the command line's upcoming needs: a machine-readable result per file with frames read, frames written and time taken, an output folder per file instead of always beside the input, and leaving already-finished outputs alone when asked. The job should record, for every file, the input and output frames, how long it took (skips and refusals included), and where its output goes. It should report these safely for out-of-range indices.

Right now BatchJob holds three parallel vectors, m_results, m_details and m_clipped, and Outcome builds a ConversionOutcome from them. BatchThreadProc reaches into the job and resizes all three by hand before the loop. If I add frames in, frames out and seconds as more parallel vectors, I get more bounds checks in Outcome and more resize lines in the worker, all of which must be kept in step. Instead I replace m_clipped with one vector of a small FileFigures struct holding framesIn, framesOut, seconds and clipped. SetFiles assigns it default entries, the same way it does the other vectors now.

I also move the sizing and the writing into the job. ReserveResults grows results, details and figures to m_fileCount, clamped at zero with std::max. It only grows them and never shrinks, matching what the worker did inline. StoreOutcome writes all three entries for index i in one place. It does no bounds check, so it relies on ReserveResults having run first; the worker calls it right after. Outcome still returns an empty outcome for a negative or too-large index. It fills the frame fields only when a figures entry exists. Seconds and OutputFolder follow the same rule: 0.0 or an empty path when the index is out of range. An empty folder means "beside the input", and m_outputFolders may be shorter than the file list.

Elsewhere, the worker needs to time each file and pass the time to StoreOutcome. ConvertBatchFile needs to take the output choice. The CLI needs to read Seconds and the folders for its JSON line. Tests should check that Outcome, Seconds and OutputFolder return defaults for -1 and past the end. They should also check that StoreOutcome values round-trip through Outcome and Seconds, and that ReserveResults pads with kCompleted and kNone.